When a results file holds a copy of a record, which the export writes out only once, the session-log columns and the "records without a session log" warning must still refer to the right records. Today the log lookup during export goes only by the running count of exported records, so nothing ties a log to the file and position of the record it was matched to. Each exported record should get the log matched to it, and the warning should name records by their real index in the file.

Today PlaceRecords walks each input, reading whole records one after another with ReadExactly of L::RecordSize. For each one that is not empty under NothingChosen and not a later copy, it records a place: the input, the index k and a key made of the start time, start tick and condition number. Later, ExportRecord asks run.Logs.LogOf for the log using only source.Participant - 1, the position in the export's own numbering. That number and the places list are only meant to stay in step. Nothing checks that they do, and a copy skipped in one pass but not the other would shift every later record onto its neighbour's log.

I'll pass the input and record index into LogOf as well, so the lookup can tie a log to the record's position in the file and not just to a counter. LogOf itself and its other callers still need a look. While I'm in PlaceRecords, I'll seek to each record with SeekRecord and read only the run header, which is all NothingChosen and the key use. A static_assert will keep that header length covering L::Time::Second + 2 and L::SaveTick + 4. The comment on ExportRun about what grows with the number of records gains the per-record starts kept for log matching.

The test should put a copy of record 0 right after it in results.bin. The first record must still get its own log, and the records lacking logs must be reported as record 3 and record 4, not 2 and 3. The stray-log message should stay the same.